The main window's tabbed notebook ("nbkMain") is a plain stock tab widget, so it cannot carry behaviour or appearance specific to this application's main notebook. We want it to become the application's own notebook widget, so that customisation lives in one place.

Right now createNotebook builds m_notebook as a bare QTabWidget parented to the client, names it "nbkMain", and sets its geometry below the top panel and above the status bar, using kTopPanelHeight, kClientWidth, kClientHeight and kStatusBarHeight. Anything notebook-specific would have to be bolted on from TfrmMain. I'd rather construct a dedicated Notebook class from app/window/notebook.h here. Inheriting from the stock tab widget seems the natural choice over an event filter or styling applied from outside, because then the existing object name and geometry calls keep working unchanged.

To do this I include the new header, and probably change the declared type of m_notebook in the form's header. That depends on whether other code needs Notebook-specific members; if not, the member can stay typed as QTabWidget. Callers that add pages or read the current index should still need no changes, though I'll check them. A test should confirm that the notebook is a Notebook, still has the object name "nbkMain", and keeps the same geometry.